Media commands are always sent from the game thread, so a media service that hangs on an open stalls the game. Players want an opt-in [config] setting that sends media commands from the radio's own thread. It stays off by default, and the settings loader must read it along with the other config keys.

The settings test pins down exactly which keys LoadSettings reads and in what order. After the first five reads, which are the 0–255 bytes, it expects eight [config] keys, from duck_dialogue through controller_hold_ms, each with its default, for a total of 13 reads. I am adding media_thread as a new row at the end of kConfigKeys with default "False". That gives 14 reads, and media_thread comes ninth after the fifth read, just after controller_hold_ms.

I put it last in the table so the existing positions don't move and the test's fixed offsets stay valid. The test should check that the total is 14, that the section is "config", and that the key and default both match. It also has to loop over nine entries, not eight, or the new key goes unchecked. The test calls ResetRadioState before loading, and that now clears mediaThreadOn, so the flag can't carry over from an earlier test. The soak test and the trace locking belong with the threading work. This test only covers the settings side.